The list gadget's item operations are only partly pinned down, and the check that bad indexes are refused lives in a Win32-only test. Three behaviours should hold on every platform. An item inserted with the select flag becomes the sole choice without raising events. An item changed with a new extra reports that extra in the events it later raises. Indexes outside the items are refused, and the list's items, selection and events stay as they were. These rules belong to the gadget, not to one backend.

Today the bad-index check is in the Win32 list box tests. It refuses an insert past the end, a modify at the count and a remove at -2, and it reads the item count back through LVM_GETITEMCOUNT. Nothing in the shared list tests says the same for the headless gadget. The cases of inserting with ItemFlagSelect and of ModifyGadgetItem replacing the extra are not covered either. I plan to move the bad-index test into ListItemsTest and drop it from the Win32 file. That file's header comment should then stop listing "bad indexes refused". Checking the rule once through the User() view covers the behaviour independent of the backend.

For the insert case I select item 0 of MakeList(0) and insert "Neu" at 2 with ItemFlagSelect. I then expect the selection to be exactly {2}, so the earlier choice is dropped. I also expect "Neu" to show at position 2 and TakenFrom to be empty, because the program's own changes raise nothing. For the extra case I modify item 1 to "Bruno" with a boxed "neu" and have the user double-click it. That should produce GadgetSelect then GadgetAction, both carrying "neu", and the item's text should read "Bruno". If the headless list still hands out the old extra, that needs a fix.

The bounds need care. The list holds Anna, Bert, Cleo and Dora. Inserting at 4, the count, is probably a legal append, so I test 5 instead. Modify and select at 4, and remove at -2, must also throw. Afterwards the shown items, the selection of -1, ListItemState(99) returning 0 and the empty event queue all confirm that nothing changed. Whether the headless code already refuses every one of these still needs a look.